The display manager still keeps a choice between two sources of full-screen modes, either DirectDraw's list or the desktop's list, chosen at start from the window page's first display option. On this host there is only one list, the device's, and the desktop's list would match it. So the choice does nothing except carry extra state and an extra accessor. It should go. The display options should still reach the display manager, with the drawing method still following the second option.

Right now EngineApp holds directDrawModes_ and DisplayManager holds useDirectDrawModes_. EnumerateDisplayDevices takes a useDirectDrawModes argument, and UsesDirectDrawModes() exposes the flag. The start test checks that default options give (2, 2, true, 2) and that options (?, 3) give (false, 3) for the modes flag and TextureRequest(). On this host the device's mode list is the only list, and the desktop's would match it, so the flag chooses between two things that are the same. I am removing the flag outright instead of keeping it as a no-op. Keeping it would leave an option that looks real but cannot change anything. I'll note the single list in a comment on EnumerateDisplayDevices.

Every caller of EnumerateDisplayDevices that passes the bool needs updating. The code that maps displayOption1 onto the flag probably has to go too; I still need to check where that happens. The test keeps checking that the user config reads back options 2 and 2 and that TextureRequest() is 2 by default. With displayOption2 set to 3 in APP_CFG.DAT, TextureRequest() should be 3. The test comment changes to say the drawing method follows the second option.